The host-window code does not follow the project's naming style. Its free functions use PascalCase while the rest of the code is moving to snake_case. The raise-to-top flag value is a bare hex number with a comment listing the SWP_ flags it stands for, and the compiler never checks that the comment still matches the number. I want the names brought in line with the project and the flags written from their Windows names, with a check that the value is still the same. The host window must behave exactly as it does now: same class, same creation, same focus handling.

Today this file defines `ProgramModule`, `HostWindowClass`, `HostWindowProc`, `RegisterHostWindowClass` and `CreateHostWindow`, all in PascalCase. Other files in the project are getting the same treatment in this pass. Fields like `scaleFactor` become `scale_factor`, and helpers like `Subclassing` and `FitToClientArea` move to snake_case names. So the host window should follow suit: `program_module`, `host_window_class`, `host_window_proc`, `register_host_window_class`, `create_host_window`. I leave `LastErrorAsFailure` and `kHostWindowClassName` alone for now because they are not defined in this file.

The flags are the part that matters more. `kRaiseToTopFlags` is `0x4213`, and only a comment says it means SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_NOOWNERZORDER | SWP_ASYNCWINDOWPOS. Nothing stops the two from drifting apart. I could keep the hex and trust the comment, but the whole point is that the code should say what it means. So I write the constant as the OR of those five names and add a static_assert that it equals `0x4213`. The assert proves the rewrite keeps the value the window has always used, so no behaviour changes. The comment then describes purpose instead of restating bits: raise the host among its siblings without moving, sizing or activating, and without waiting on the window's thread. The main window's style constants get the same shape of treatment.

I have to watch the rename of the window procedure. `host_window_proc` is used in two places: once as `lpfnWndProc` in the class description, and once in the comparison after `GetClassInfoExW`, which decides whether an existing registration is ours or must be unregistered and replaced. Both have to refer to the same function after the rename. If one were missed the build would fail rather than silently misbehave, but I want the comparison to stay exactly pointer-to-same-function. The focus forwarding in WM_SETFOCUS and the sizing from the parent's client rectangle are untouched.

The header that declares these functions needs the new names, probably `shell/host_window.h`, which the parent-hook code now includes. Every caller of the old names needs updating too. The `kResizeFlags` copies that lived separately in the parent-hook and view files are going away there, so whatever they now rely on should still need a look to confirm the value `0x4014` is preserved wherever it ends up.

For tests, the static_assert itself pins the raise flags at compile time. Beyond that, a test should register the host class twice and confirm the second call leaves a class whose procedure is `host_window_proc`. It should also create a host under a sized parent and check that the child covers the parent's client area and is visible. Those cover the paths most exposed to a missed rename.